When one stored setting has the wrong type, start-up stops at the first error. The tray icon, the hotkeys, the other options and the window rules never load, and the user is left with a half-started app. One bad value should be reported and nothing else lost. If the settings key cannot be opened at all, the user should be told that changes will not be saved.

FormCreate currently calls LoadOptions, RegisterAllHotKeys, ApplyOptions and RulesPage.Load in a row. The first exception, for example an "Invalid data type" from reading SystemTray, escapes and skips everything after it. The existing test even pins down that nothing is registered or applied after such an error. I want each step to run on its own under ui::Guarded, so its error box shows as it happens and the next step still runs. A loop over member pointers keeps the three form steps uniform. RulesPage.Load is a member object call, not a form method, so it gets its own Guarded call. Catching everything once around the whole sequence would bring back the same all-or-nothing behaviour.

After the steps run, if SettingsKeyOpens() is false I want to say so. The status bar always shows it. A message box is added only when the main form is not shown, since a hidden start would otherwise leave the user unaware. It should appear only once, so a flag remembers that it was told. AssignHotKey can then reuse the same function with shown set to true. Tests should check, for each bad value, a single error box, that every other option, hotkey and rule is in force, and that the bad value falls back to its default.